A CSV saved by R's write.csv puts the row names in an unnamed first column. On the data quality screen that column should not count as a variable: R's read.csv(row.names = 1) sees only four (year, vocab, age, educ) for carData's GSSvocab after na.omit. The bulk "Numeric → Quant items" action should leave it alone, even though its names look numeric ("1978.1", …). The import notes should say the column is offered to no analysis. If the researcher gives it a role by hand, it should count as a variable, and the note should name that role. Researchers need the counts and notes to match what they actually chose.

Right now numericVariablesRule returns the requested role for any variable that holds numbers. The only exception is a variable that holds no numbers, which keeps the strand of its assigned type. Row names like "1978.1" parse as numbers, so applyStrandToNumericVariables(quantItem) probably pulls the rows' names into the quant items. That would push the variables tile from four to five, which is not the number R's read.csv(row.names = 1) reports. The fix is to leave a variable alone when its current strand is identifier. Its numbers are labels, not measures, and this covers ordinary id columns as well as row names.

The import note is the other half. The importer probably writes a fixed sentence saying the column goes to no analysis, and that sentence stops being true once the researcher assigns a role. So I want the notes the screen shows to be built from the current state. A note ending in RowNames::kOfferedToNoAnalysis gets rewritten with noteTailGivenRole once the column has a role. I could drop the column at import instead, but then the researcher could never use it. Keeping it as an identifier and letting a hand-set role override that keeps the choice open. A column that moves out of an ignored role may also lack a numericSummary, so summariseNumbersForItsRole has to classify its cells when the role changes.

In the screen test I take the expected note text from RowNames::noteTail("Column 1") and noteTailGivenRole("Column 1", "Quantitative item") rather than copying the strings, so the wording lives in one place. I match on the ending of the note, because the start of the line may carry other context. The variables tile is read as the third text of the fourth tile, guarded on there being four tiles, so a missing tile fails the check cleanly instead of crashing.

The test should pin down several things. On load the note is present and the tile reads "4 variables". After the bulk numeric action, both the tile and the note are unchanged. After setStrand on the first variable, the tile reads "5 variables", the offered note is gone, and the given-role note is present. The fixture is r-write-csv-gssvocab.csv under the engine's row-names test data. A screenshot records the given-role state.